The importer hard-codes the layout of a student's table in several places: the "PESEL" name prefix, the "DANE UCZNIA" key for personal rows, and the column definitions in the create statement. Other parts of the program that read these tables depend on the same conventions. If one place changes and the others do not, an import produces tables that the rest of the program cannot read. The layout needs one shared definition so that naming, parsing and creation stay consistent everywhere.

Right now `AddPersonalField` builds the table name by gluing "PESEL" onto the value. `NoteSkipped` undoes that with `substr` on the length of the same literal. `WriteStudent` writes its own create statement with the three TEXT columns `id`, `comp_name` and `value`. Personal rows get the literal "DANE UCZNIA" as their id. Each of these is a private copy of a convention, and readers of the student tables elsewhere probably keep their own copies too. I still need to check that.

I'll put the convention behind a small shared header, store/StudentTable.h, with a name builder, an inverse that pulls the PESEL back out, a create-SQL builder, and a constant for the personal-data key. The importer then calls these instead of repeating the literals. I prefer this over keeping a local "PESEL" constant in this file, because the point is that other modules share exactly the same definition. The create helper has to keep quoting the name the way `SqlIdent` does now, since the PESEL value comes from the input file. The inverse has to handle a table with an empty PESEL, because `NoteSkipped` relies on getting an empty string back to pick the "bez numeru PESEL" message. Other code that builds or parses these names should move to the same helpers. I'll check for it.

Tests should cover three things. First, that the name builder and the inverse round-trip, including with an empty value. Second, that the generated create statement matches the current column set and quoting. Third, that the key constant still equals "DANE UCZNIA", so databases written before and after this change read the same.